The image block keeper quietly changes the C allocator's process-wide settings (mmap and trim thresholds) the first time it is used. Any code that links it inherits this. That side effect should go: the keeper should only manage its own blocks. The benchmark should also report CPU time beside wall time, so allocator and page-fault costs can be judged directly.

Today TheKeeper builds its singleton inside a lambda that first calls KeepScratchInTheHeap. That function sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt. The aim was to keep the kernels' few-megabyte scratch buffers in the heap between runs, so they are not unmapped and faulted in again each time. But this reaches well beyond the keeper. It changes allocation behaviour for the whole process, from whichever caller happens to touch the keeper first. It can also leave up to 256 MiB of free heap held at the top. I drop the tuning rather than make it optional, so TheKeeper simply creates a Keeper that is never destroyed. The header comment describing the heap behaviour goes too. TrimImageBlocks was documented as also returning the heap's free pages, and whether it still calls into the allocator needs a look.

To weigh the cost of losing the reuse honestly, I add a process CPU-time reading from getrusage to the benchmark. It sums user and system time across all threads. The benchmark then prints CPU milliseconds for load, run and save next to the wall times and peak memory. Page-fault and zeroing work shows up there even when threads hide it in wall time. The check that matters is that the output checksum stays unchanged.